Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc status (and, in some, resets it through clear_refs). The copies drift apart in naming and detail. The memory readings should come from one shared place, so every benchmark measures peak memory the same way and a fix lands once.

In this benchmark, peakMegabytes opens /proc/self/status, finds the VmHWM: line, and divides the kB figure by 1024, returning -1 if the file cannot be read or the line is missing. Another benchmark has a byte-for-byte copy, plus a resetPeak that writes "5" to clear_refs. A third has a pid-aware statusMiB/peakMiB/resetPeak set, because it measures a server process rather than itself. Three copies of one idea is the problem. The value printed here is labelled peak_mb even though the division is really MiB.

I am moving the reader into a shared ProcessMemory header and calling peakMiB() from the printf that reports seconds, peak_mb, files and bytes. The printed key stays peak_mb, so whatever parses this output is unaffected. The shared version has to serve both the self case and the pid case, probably through an overload or a default argument. It also needs to keep the -1 fallback so non-Linux runs still print something. A test should pin that a readable VmHWM yields kB/1024 and that a missing file or field yields -1.